The elements exercise does not take part in mistake practice, which other modules (atoms, ions, salts) already support. A pupil who gets an element wrong never sees it brought back first in a practice test, and the wrong box is not recorded under a readable field name. The elements module should record mistakes per element and field, and in practice tests offer the due elements first, as the other modules do.

Right now Draw seeds the random source, loads the active set and picks the row with floor(random * n), falling back to row 0 when the count is 0 or the value is out of range. Nothing consults the item history, so the elements module can't join practice. The shared practice machinery seems to want three things from a module: a key for each item, the keys the current level draws from, and names for the answer fields. I'll use the element's symbol as the key. LevelItems will return the symbols of the drawable rows for LevelIndex. It reads the active file again without any messages, because Draw already reports mended or refused files, and falls back to the built-in set when the file can't be read. I'll also add a named table ElementFieldNames, with a static_assert that every field has a name.

In Draw, a due item comes first and uses no random number for the row. A due symbol the level no longer holds, because the set changed, is skipped. The window has to mark the practice flag, call BeginPracticeItem with the drawn symbol, and override the two practice hooks. The test should check that a wrong answer on H, in the MaterialType field, is recorded and comes back first. That means scripting every random draw, since the elements exercise takes several random numbers per question.